The rights-admin form has its own special case for not opening after the server refuses its user list for a missing right. Other list forms that are refused on their own load still open, or open briefly. Every list form should behave the same way: when its load is refused for a right, the refusal is shown and the form does not stay open.

Today the registration of kRightsAdmin wraps the maker. It builds TFrmRightSet in a unique_ptr and asks usersRefusedForRight(). If that is true, it returns nullptr so nothing opens. That flag lives only in TFrmRightSet, and the maker reads it only for the load done while the form is being made. Every other list form lacks it. Once the host handles refusal generically, this special case becomes redundant. The host does this by watching, during make and first show, which owners the guarded call notes as refused, and by closing the sub-window when the first-show load is refused. Keeping the special case would also mean two paths deciding the same thing. So the maker goes back to simply returning new TFrmRightSet(context), and the accessor and member come out of the form's header.

The host's check has to catch a refusal whose owner is a child control of the form, not only the form itself. That matters here because the user-list call probably runs under some inner widget. I should check that TFrmRightSet's user-list load goes through the guarded call with an owner inside the form; if it doesn't, the refusal won't be noted against the form. A test should pin down that opening rights admin without the right shows the refusal once and leaves no sub-window or tab behind. It should also confirm that a user who holds the right still gets the form.